Text lookups use bare numbers like text(9) or text(154), and each module keeps its own private list of ids. The main controller even declares two names for id 8. The ids should have one shared, readable definition so that messages can't quietly drift or collide between modules.

In this file the status report prints text(9) when deviceCount is 100 or more, text(10) when it is more than 1, and text(8) when there is no device and no receiver. Nobody reading it can tell which message is which. The main controller has the same numbers in a private enum, and the profile session and the pad code each define their own local constants. A shared header of named ids removes the duplicates. It also forces one name per number, so the controller's duplicate kTxtWirelessDongle for 8 folds into kTxtNoDevice, with its own default string still passed at that call site.

Here I only include the new header and swap the three literals for kTxtNeedsNewerProgram, kTxtSeveralDevices and kTxtNoDevice. The conditions and thresholds stay as they are. The other modules lose their local enums and constants and pick up the shared names. A test should pin that each named id still maps to the same number it replaced, and that this status output is unchanged for 100+, several, and zero devices with no receiver.